The mark-free index can only be built from a full BookmarkDoc, yet the merge's placing now reads documents without a bookmark model, keeping only their position text and scanned marks. The index must also be buildable from that text and those marks, so that the placing can use it without first constructing a BookmarkDoc.

Today MarkFreeIndex::build takes a BookmarkDoc. Its only inputs are probably the document's position text and the marks from its scan, in ascending positions. The placing is moving to a lighter document that carries a scan but no bookmark model, and requiring a BookmarkDoc there defeats the point. Elsewhere in the placing I am already making searchTextWithoutMarks take a QStringView and a marks vector for the same reason. So I am adding a build overload taking QStringView units, the marks and Parts. The existing BookmarkDoc form becomes an inline forwarder that passes doc.positionText() and doc.scan().marks. That keeps its callers unchanged, and the constructor, which calls build, keeps working too.

The existing out-of-line body needs to be rewritten against the new signature. Inside it, any remaining doc.isMark calls must become lookups in the marks vector, which requires those marks to be in ascending order. I also need to check that the scan's marks cover every object unit the old code treated as a mark. A test should build the index both ways on the same document and check that freeAt agrees at every position, including positions at marks and at the end.